When a VNC session gets a new picture, the whole window is repainted, even when only a small part of the remote desktop changed. Only the changed part of the session's image should be repainted, which saves drawing work on busy or large remote screens.

Today the session interface this header declares offers poll, which reports that the view must repaint, with no hint of where. The app then marks the whole window dirty. The VNC side already knows which pixel areas each FramebufferUpdate wrote, and the framebuffer slot can now gather them across publishes. So the missing piece is a way for a session to hand that area up to the view. I am adding a virtual take_image_changes on the base session class. It returns where the image changed, in image pixels, since the last call, and only when nothing else the view shows changed.

The default returns ChangedArea::everywhere(), so terminal sessions and any session that cannot tell keep today's full repaint. The VNC session overrides it by exchanging out its accumulated area. That needs the include for the changed-area type here. SessionScreen forwards the call, and the app maps the result through the drawn image rect. The app must also take and discard the changes while the session is hidden, so stale areas do not pile up. A test should pin down that the default is whole, and that a resize gives whole.